The main window reopens at whatever position and size the settings hold, with no checks at all. If the stored values are odd, such as a huge size, a position far off to one side, or a size that is negative or not a size, the window can open partly or wholly off the screen. A huge stored size has cost gigabytes of memory. The window should always come back whole on a screen and no larger than that screen. Invalid stored sizes should fall back to the default, and tiny sizes should still give a usable window.

Right now the MainWindow constructor checks whether the settings contain "pos" and "size". If they do, it passes them straight to move() and resize(). Nothing limits them. A size of 30000 by 30000, or even the int maximum in each direction, gets applied as it is, and the backing store for such a window is where the memory goes. A position of (-5000, -7000) leaves the window out of sight. A string stored under "size" converts to an invalid QSize, and a negative size is invalid too. In both cases the window size still gets set from whatever toSize() returns, instead of keeping the default.

I want the constructor to work out one rect and apply it once. The rect starts from the current pos() and size(). The stored position replaces the start position when present. The stored size replaces the start size only when it is valid. I then pick the screen at that position, fall back to the primary screen, and do nothing if there is no screen at all. The rect gets fitted into that screen's availableGeometry. I'd put the fitting in a small helper, something like WindowGeometry::fit, so it can be reasoned about apart from the widget. The fit bounds the size to the screen, enforces a minimum size, and slides the rect so it lies fully inside. Sliding is better than clamping only the top-left corner: a window hanging off the right edge should move left by just enough, not jump. I also have to keep the arithmetic at the int maximum from overflowing when I add position and size.

The tests need some care. The offscreen platform gives an 800 by 600 screen. The existing round-trip test stores (123, 87) with a size of 701 by 502, which would now run past the right edge and get moved. So that test should use a position that keeps the rect inside, such as (45, 37), and still expect exactly what it stored.

A data-driven test should cover each case by writing raw values to QSettings and building a MainWindow. A huge size and an int-maximum position and size should both come back as exactly the screen rect. Off to the left and above should come back at the screen's top-left with its size kept. A window partly off to the right should be shifted so its right edge meets the screen's. A 1 by 1 size should come back as 320 by 240 at its stored position. A negative size and a non-size string should both keep the 768 by 635 default, bounded to the screen. The destructor probably writes the geometry back to the store, so each case should resize the window to something sane before it ends, so later tests don't start from a bad layout.